The mixer benchmark compares the mixer's 16-channel same-format mix against a saturating-add floor. That floor reads 32 KB of blocks that stay in the cache. The mixer reads 16 two-second sounds as playback moves through them. So the printed ratio mixes two things: the mixer's own overhead and plain memory traffic. We want the benchmark to also time the floor reading its blocks the way the mixer does, and to time the mixer's scaling-and-adding kernel on its own over the cached blocks. Each new timing should get its own printed ratio, so it is clear where the gap actually comes from.

Today the file has two floors. BM_SaturatingAdd16 adds 16 cached blocks with AVX2 or SSE2 saturating adds, choosing between them with a __builtin_cpu_supports check made once before the loop. BM_SaturatingAdd16InRegisters keeps a stretch of sums in registers. Both add functions take the blocks as a vector of vectors and call .data() on each one. The header comment already admits the mismatch: the floors stay in cache, while the mixer walks 16 two-second sounds. The ratio "streams in the output format vs floor" therefore counts cache misses as mixer overhead.

To split the gap, I want two more measurements. The first is the same saturating add, but each block is the next kFrames stretch of one of 16 sounds, with the position advancing per iteration and wrapping when the next block would run past the end. That gives the mixer's memory traffic without its work. The second is the mixer's real kernel, AddScaledBlocksSaturating16 from SampleKernels.h, run over the cached floor blocks with volumes applied. That separates the cost of scaling from the cost of reading the sounds and from per-channel bookkeeping. The mixer changes being made elsewhere, such as the lock-free reads of fixed samples, the early return in DropFinishedChannels and the skipped format lock, remove channel-side costs. These benchmarks help show what remains.

The moving-sounds version can't hand over a vector of vectors, because its blocks are pointers into the middle of the sounds. Building a new vector of vectors on every iteration would add copying the floor doesn't do. So I'll change AddBlocksAvx2 and AddBlocksSse2 to take `const int16_t* const*`. The cached benchmark then gets a pointer array built once by a small helper. I'll also move the CPU dispatch into an AddBlocks wrapper that caches the avx2 check in a function-local static, so both floors share exactly the same dispatch. The in-registers variant keeps its own signature; it has no reason to change.

Edge cases in the moving benchmark: kSoundFrames is 44100 (two seconds at 22050 Hz). The reset test `position + kFrames > kSoundFrames` lets a final block end exactly at the sound's end and never reads past it. The sound data comes from a multiplicative hash, so values vary and nothing collapses to a constant. For the kernel benchmark, I give each channel volumes of 160 + c for both sides, so the scaling is not a trivial identity. I cast the int16 blocks to uint8_t pointers, which is what the kernel takes. I pass frames and the two boolean flags the kernel expects. What exactly those flags mean is worth checking against the kernel's declaration, so the mode measured matches the mixer's same-format path.

Both new benchmarks need to be registered with the same repetitions and aggregate-only reporting. main needs two new ratios. One is BM_Mix16SameFormat against the moving-sounds floor. The other is the kernel alone against the plain paddsw floor. I'll keep DoNotOptimize and ClobberMemory in each loop so the output isn't optimized away. SetItemsProcessed should count frames times channels, matching the existing floor so throughput figures are comparable. The header comment gets a sentence describing the two new timings.

There is no test to write beyond the benchmark itself. What has to hold is that the refactored floor still produces the same work as before, through the same dispatch. Also, the moving-sounds version must stay inside its buffers for every position the wrap allows.